The Almarik manager keeps a zone's prayer-time days, and the days computed for a custom place, in a QList<DailyTimes>. DailyTimes is a sizeable value type, so a QList stores each day as its own heap allocation. For a table that covers many months, that means a lot of small allocations and scattered memory, and the cost is paid again whenever the table is copied or adjusted. The days should be held contiguously instead. What the manager delivers must stay exactly the same: the same days, in the same order, with the same adjustments.

Right now tableDays asks m_api->dayTimes for the zone's AlmarikDay pointers. It builds a QList<DailyTimes> from them, reserving the delivered count first. setCustomPlace gets the takwim through tableDays, hands it to hijriSourceOf, and then fills a further QList<DailyTimes> day by day across the month range. setAbroadAdjustments and adjustAbroadDays work on QList<DailyTimes>, and adjustAbroadDays takes a full copy into `adjusted` before it changes anything. The member m_days is a QList too.

Because DailyTimes is larger than a pointer, Qt 5's QList keeps each element as a separately allocated node. So every table and every copy of it costs one allocation per day. QVector keeps the days side by side in one block. reserve then really reserves storage for the elements, and copying `adjusted` or building the custom-place table stays cheap. I'm switching the whole path to QVector: tableDays' return type, the adjustAbroadDays parameter, hijriSourceOf's parameter, the locals, and m_days. That way no conversion between the two containers is needed along the way. The header needs <QVector> included. I'll also put a short comment on m_days explaining why it is a vector.

I could leave m_days as a QList and convert only at the edges. That would keep one allocation per day for the stored table and add conversions, which defeats the purpose. A second option is to give DailyTimes the Q_MOVABLE_TYPE trait. On its own that doesn't stop QList from allocating each element separately, since the type is larger than a pointer, so I'm not taking that route. I still need to check callers elsewhere that read m_days, or that receive it through a signal or accessor. Any of them declared as QList<DailyTimes> will have to change or convert explicitly. The `delivered` list of AlmarikDay pointers is already pointer-sized, so it stays a QList.

The behaviour must not change. Order is kept, the empty-table case and adjustments.isDefault() still return early, and adjustAbroadDays still leaves `days` untouched when a day can't be computed. A test should check four things. A zone's days come out in the plug-in's order with matching values. Custom-place days span the first of the first month through the last day of the last month. A failing adjustment leaves the table unchanged. The Hijri source still matches the takwim dates.